Our Windows compatibility header lacks the definitions for filtering an ETW session by event id through EnableTraceEx2, a filter available on Windows 8.1 and later. Older SDKs don't provide them, so the code cannot restrict which provider events get delivered. This is needed to cut trace noise and overhead.

The header already collects Windows declarations that older SDKs lack, such as the DnsQueryEx prototype with a static_assert pinning the size of DNS_QUERY_RESULT. There is nothing for event tracing yet. The filter descriptor for EnableTraceEx2 with type EVENT_FILTER_TYPE_EVENT_ID (0x80000200) expects a payload laid out as a BOOLEAN FilterIn, a reserved UCHAR, a USHORT Count, then Count USHORT ids. So its size is 4 + 2 × Count bytes. I plan to include evntrace.h. The constant goes under an #ifndef guard so that newer SDKs keep their own definition.

The struct follows the usual ANYSIZE_ARRAY trailing-array pattern. It is probably not guarded, so against an SDK that already declares it there may be a redefinition, and that needs checking on the SDKs we build with. I will pin the layout with static_asserts: Count sits at offset 2 and Events at offset 4. Callers should compute the buffer size from that offset, not from sizeof, because sizeof includes one element and maybe padding. A test should check that a filter built for N ids has size 4 + 2N and is accepted by EnableTraceEx2.